The application has no way to produce PDFs from the command line. Main now needs to dispatch a PDF request before any window exists, and that path needs the same list of graduates the window shows: every student id paired with its text from the profile's list template, in database order. Today that list can only be built from inside the list window, so the command path cannot get it.

Right now TListaElevi::IncarcaElevi clears its Linii member and fills it itself. It reads the template from ProfilInregistrat()->ListaCampuriElev(). It opens a transaction guard on dm_.Tr, selects ID_ELEVI from ELEVI through dm_.Q5, and for each row pushes the id together with dm_.ParseExp(sablon, id). Then it closes the query, rolls back, and calls AplicaFiltru. The logic only needs a TDm, but it is locked inside a widget method. The new PDF command that main dispatches to before QApplication is created would otherwise have to copy this query.

I'll lift the body into a free function declared in the header, taking a TDm&, returning a TListaLiniiElevi and carrying a short comment. IncarcaElevi then just assigns its result to Linii and filters as before. Returning a fresh vector is simpler than passing Linii in by reference, and it makes the clear step unnecessary. A static member isn't worth it, because the command path shouldn't depend on the widget class. The function keeps the read-only behaviour of the transaction guard and the rollback. It keeps the query-closing guard on Q5 and the unordered select, so the order stays whatever the database returns. An empty ELEVI table simply gives an empty vector.

A test should build a TDm with a few students and check that the ids and the parsed texts match what the window used to show, including the empty case. It should also check that calling the function works without any widgets existing.